The glitch recovery's settle step is loosely defined. After a glitch it waits until the queue fill "has held still for a while", and only a further dropout or overrun restarts that wait. Other kinds of glitch, such as a late block, a stall burst or a fill jump, do not. The offset that gets corrected is not read in any stated way, and an input device that stops delivering can leave the recovery waiting indefinitely. I want a fixed, documented settle period that any glitch restarts, a steadier reading of the offset, and recovery that still finishes when the input goes quiet.

The class comment is the contract for the recovery. Today it says the drift loop is held and rolled back to its pre-glitch state until the fill has held still "for a while" with no further dropout or overrun, and then the fill's offset from where the loop had it is cut out with a fade. The vague wait and the narrow restart condition are the problem. If a late block or a fill jump arrives during settling, it does not count, so the offset can be read while a burst is still passing through. A single reading at the end is exposed to block-sized jitter in the fill. I expect the implementation mirrors this wording, so it probably needs the same fixes.

I am fixing the settle period at three device blocks, and any glitch the detector recognises restarts it. The fill is read over the second half of that window, which gives a calmer value than one sample. It also keeps the first block and a half, where stall bursts still land, out of the reading. The eighth-of-a-block threshold and the 10 ms raised-cosine fades stay as they are. A wait tied to the input's arrival would hang if the input stopped, so the settle has to be driven from the output side and must end even when no input block ever arrives again.

I am also renaming the output-thread entry from beginBlock() to steer(). That is the name callers on the output device's thread will use, and the threading note has to say so. Every call site needs updating. Tests should check four things. A late block or fill jump during settling restarts the three-block count. The corrected offset comes from averaging over the later half of the window. Recovery completes with the input silent. The loop resumes with its held correction and its offset estimate unchanged.